The test for a script that starts the camera and at once starts recording (and does the same again right after ApplySettings) only covers the default FireWire camera. A USB camera goes through a different delivery path: frames arrive over bulk transfers and are timed by the host's clock, not by a bus the test steps. Nothing today checks that a scripted recording on a USB camera keeps every frame from the first one on, in order, without complaints on standard error. I want the same guarantee checked for both kinds of camera.

Today CaptureFaults has a test, AScriptsRecordingRightAfterAStartHoldsEveryFrame. It stores the save folder, rigs SimDefaultColourPersonality, and puts the FireWire bus into stepped mode with SkyloomFireWireBusSetStepped(true). Its frames helper advances the bus by stream.CyclesPerFrame() cycles per frame and waits for delivery. Each pass (a plain start, then a start right after ApplySettings) sends the script, checks that standard error is empty, and reads frame ids back from the movie. It uses a stride of width times height plus 4, because FireWire frames are stored as a raw mosaic followed by a 4-byte pattern code. All of that is FireWire-specific, so the USB path never gets this check.

The scenario is the same for both cameras. Only three things differ: how the camera is rigged and clocked, how one frame is pushed, and how many trailer bytes follow each stored frame. I'll turn the test into a value-parameterized one. A small NightCamera struct holds a name, a usb flag and trailerBytes, and a ScriptedNight fixture derives from CaptureFaults and WithParamInterface. I'll instantiate it with FireWire (trailer 4) and USB (trailer 0), and use the name for readable test names. Copying the whole body into a second test would be simpler, but the two copies would drift, and the long script sequence in the middle is exactly what has to match between them.

For USB, Rig({SimUSBPersonality()}) comes first. Then I switch the stream to SimClock::Stepped so frames only move when the test says so. One frame is then StepBulkFrames(1, 2000), asserted to return 1, in place of stepping bus cycles. After WaitForDelivery I also run the event loop for 0.01 seconds in the USB case only. USB frames are timed by the host's clock, so frames delivered back to back would sit closer together than any real camera sends them. That could make the recorder treat them oddly and fail the test for a reason that says nothing about dropped frames. A short real gap keeps the run realistic. FireWire keeps its cycle-based timing untouched.

I'm assuming the USB frames are stored without a pattern-code trailer, so the stride is just width times height. If the USB recorder does write something after each frame, RecordedFrameIds will read garbage ids and the test will fail loudly, which is easy to spot. It's still worth confirming against the USB recording code. The comment about the raw mosaic's pattern code moves onto the trailerBytes field, since it now only describes the FireWire case.

The stderr capture around myFindAndOpenCamera and the expectations stay as they are. The first recorded id must be first + 1, meaning the frame after the time origin. The last must equal last, and the ids in between must follow one another with no gaps. The empty-stderr check after viHC stays too, so a "frames left out" complaint would fail either variant.

Edge cases: StepBulkFrames could time out at its 2000 limit and return 0, and the ASSERT_EQ then stops that frame loop right away rather than hanging. The 0.01 s event-loop run adds a little time per frame, but only for USB and only for the frames this test steps. The old test name goes away. Anything that filters on it, such as a CI exclusion list, would need updating and still needs a look.